When a template can't be opened, the reader logs only "[ReportTemplateReader] Can't open this template file <path>" and gives no cause. A user can't tell a missing file from a folder or from a permission problem. The message should end with ": " and the system's reason, such as "Permission denied". Both loading a template and reading its header should report the failure this way.

Today the reader turns down a folder or an unreadable file with one fixed line: the prefix and the path, and nothing after it. The BadInput tests fix that exact text. For a folder they expect a one-element vector holding just the prefix and Path. For the chmod'd file they expect the prefix and File.path(). Once the open failure carries its reason, that exact-match check no longer holds. The reason for an unreadable file is predictable, so that test can expect the full text ending in ": Permission denied". Both tests still check that the document keeps its old view "Kept" and its file version.

For a folder I don't want to fix the wording, because the reason may come from the system and vary. I'll assert there is exactly one message, that it starts with the prefix, path and ": ", and that it is longer than that prefix, so some reason must follow. The loads must still return 0, and LoadSolidInjection and LoadTemplateFileHeader together must still log only once.